The art loader keeps track of which URL each art file came from by writing one small file per art name into a hidden folder inside the art directory. Over a large library that means a file for every cover and several file-system calls each time the loader checks whether a file on disk is its own. Download limits are also costly: every chunk received restarts a timer. I want the sources kept in a single record in the art directory, consulted from memory, and kept from growing without bound. The records of older versions can stay as they are. The download and inactivity limits must behave the same but cost nothing per chunk.

Today `fileCameFrom` opens the art directory, then the record folder through `openSources` (which never follows a link), then the per-name record with `O_NOFOLLOW`. It reads one byte more than the key and compares. `recordSource` goes through `writeFile(true, ...)`. That creates the folder if needed and truncates and rewrites the per-name file, unlinking it and trying again on `ELOOP`. So every cover gets its own inode in that folder, and every lookup costs three opens, an fstat and a read. For downloads, `start` builds two single-shot QTimers, `deadline` and `idle`, and `received` calls `idle->start()` on each readyRead, so every chunk restarts a timer.

For the sources I want one line per stored file, the name, a tab, the URL and a newline, appended to a single list beside the art files. When a name appears more than once, its last line counts. The list is read once into a mutable `m_sources` hash, since `fileCameFrom` is const, and answered from memory after that. Appending is cheap, so I avoid rewriting the whole list on every store. To keep it bounded, once the old size plus the new line passes `MaxSourcesSize` I rebuild it from the hash with only the latest line per name. I write that rebuilt list through the ordinary `writeFile(false, ...)` path with its temporary name rather than truncating in place. The old folder is never read or removed.

For the timers, one QTimer per download is enough. Two QElapsedTimers measure time since start and since the last bytes arrived. `received` only restarts `lastReceived`. `checkTime` fails the download with the same two messages as before when a limit is reached. Otherwise it re-arms the timer for whichever limit is nearer. `finished` then deletes just that one timer.

The list format brings edge cases. A tab, newline or carriage return in a name or a URL would corrupt it, so `recordSource` refuses those and warns. It drops the name from the hash first, so a failed record leaves the name unowned rather than stale. It also calls `fileCameFrom` before appending so the hash is loaded before the first new line goes in. A write can be cut short. When loading, a trailing piece without a newline names nothing, and its name is removed from the hash. When appending, I check the last byte with `pread` and start on a fresh line if it is not a newline. Loading only proceeds if `lstat` shows a regular file, and the read is capped at twice `MaxSourcesSize`. If the read fails, nothing is loaded, and the next append past the limit rewrites the list from what is in memory. The list is opened with `O_NOFOLLOW | O_APPEND`, unlinked and reopened on `ELOOP`, and must pass `S_ISREG` after `fstat`. `isPlainName` must reject the list's name as well as the old folder's, so no download can land on it.

The header changes with this. `Download` loses `deadline` and `idle` as pointers and gains `timer`, the two QElapsedTimers, and `timeout` and `idle` as ints. The class gains `checkTime`, `m_sources` and `m_sourcesLoaded`, plus the QElapsedTimer include. The tests that lay out the art directory need a way to write a record line in place of a per-name file.

Tests should check several things. A URL naming the list is refused as an unusable name. A whole file with a matching record is reused without a GET, and a broken one is fetched again. A trailing piece cut short does not hide an earlier complete line. A fallback name recorded for another URL is not reused. Both time limits still fail with their messages. The endless-body case may see Qt resend a request when the server closes early, so its hit count should be a lower bound there.